When the template's original text changes after a row was translated, the status area gives no sign of it. It shows only how many rows wait for review. Translators need to see how many translations are now out of date, because those rows need rework.

The status widget shows the file name, the translated count with a progress bar, and a to-review count. It gets that count from a callback set through SetReviewCounter and stores the result in toReview_. It has no idea of translations whose original has since changed. At the same time, the filter bar is gaining a Changed mode with its own per-row test. A matching summary count belongs in the status area, so the user knows whether that filter is worth selecting.

I'll copy the review pattern exactly. That means a SetChangedCounter callback, a cached changed_ integer, and a new labelZmenene_ label with an accessor like the others. The widget stays ignorant of how "changed" is worked out; the owner supplies it. Show has to call the counter only if one is set, and fall back to 0 otherwise. Retranslate has to rebuild the new label text. The label must also be created and placed in the layout, and the owner has to wire up the counter. A test should check that the label shows the counter's value after Show, and that it shows zero when no counter is set.